Finding, replacing and removing nodes in a scanned tree treat two names as the same whenever they are canonically equivalent Unicode. On Linux, names are bytes, so a folder can hold two distinct files whose names differ only in Unicode form. Today a lookup can return the wrong sibling. Replacing one of them drops both, and removing one path removes both nodes. I want a path that matches a node byte for byte to select exactly that node. Canonical matching should apply only when no exact match exists, so the tree stays correct when such siblings appear.

Right now every search goes through `TargetPath`, which runs both the target and each node's path through `canonicalText`. `find` and `replacingSubtree` match only canonically, and `ancestors` does the same. `removing` works from canonical keys and checks whether a node's `canonicalPath` is in the set. None of these can tell an NFC name from an NFD sibling. In `replacingSubtree` it is worse: after finding the receiving folder, the code keeps only the children whose canonical path differs from the new node's. Both equivalent siblings fail that test, so both are dropped and only the new node remains.

I want exact matching to win and canonical matching to be the fallback. The simplest way is to give `TargetPath` a mode of exact or canonical, with one `form` helper that either copies the text or canonicalizes it. The component check in `matchChild` only normalizes non-ASCII text in canonical mode. I'll move the bodies of `find` and `replacingSubtree` into helpers that take that mode, and have the public methods try exact first and then canonical. I considered a single pass that prefers exact candidates while walking, but it complicates the depth-first stack for a rare case. A second walk only happens when the exact walk finds nothing, so the usual cost stays one pass. `ancestors` can stay canonical, since it only collects the folders above a path.

Locating the receiver in `replacingSubtree` is only half of the fix. The child-replacement step needs its own rule. If some child's path equals `node.path()` byte for byte, only that child is replaced. Otherwise I fall back to dropping the canonically equal children, which keeps the old behaviour when the caller hands in a differently normalized form.

`removing` needs the same two-stage approach, and its set must be readable in exact form. I'll feed the path set's `exactPaths()` to an exact pass and record which keys actually removed something. Every key that removed nothing is canonicalized, and a canonical pass then runs over what remains. In the exact pass, the "descend into this folder" test cannot use `isComponentPrefix`, which probably compares canonically. It needs a plain componentwise equality over the first components instead. The node key is still built from `FileNode::canonicalPath`, which resolves symlinks by reading the file system, and only the Unicode comparison changes. One edge to watch: if the exact pass removes the root, it returns nothing and the canonical pass is skipped. That is correct, because nothing is left to prune. I also need to confirm that `exactPaths` really returns the caller's bytes and not a normalized copy.

The header comments on `find` and `replacingSubtree` should say that an exact match wins over a canonical one. This is also a good moment to mark these query methods `[[nodiscard]]`. Any callers that relied on one removal clearing both equivalent siblings should be checked, though that behaviour was probably never intended.

Tests should build a folder with two files whose names are the NFC and NFD forms of the same word. `find` on each path must return its own node, and a query in a form no node has must still resolve canonically. `replacingSubtree` with one of the names must keep the other sibling, while a canonically equal but byte-different new node must still replace the match when no exact child exists. `removing` one exact path must leave its twin in place, and removing a path given only in the other form must still work through the fallback.